The state/city validation in the CEP form restores the busy cursor by hand before each error exit. This is repetitive and easy to forget on new paths. Error reporting should work without per-call-site cursor handling, and the user must still see a normal cursor when a message appears.

Right now checaEstadoCidade calls ampulheta.restaura() on three exits. Two are before falha, for an invalid state and for an invalid city. The third is before TrataErro in the std::exception catch. The success path relies on whatever ampulheta does when it goes out of scope, probably restoring in its destructor. The explicit calls exist only so the wait cursor is gone before a message box shows. That same concern probably applies to every caller of falha and TrataErro, so it belongs in one place.

I'll drop the three manual calls here. I'm relying on the message-showing path, or the hourglass object itself, to put the cursor back. I still need to confirm that falha and TrataErro restore the override cursor before displaying anything, and that a later restore by ampulheta's destructor is harmless. Other forms that do the same dance probably need the same cleanup. A test should check that an invalid state, an invalid city and a database exception each show the message with a normal cursor. It should also check that no override cursor is left on the stack afterward.